The console generator, the desktop program and the floor-SQL tool each repeat the same process start-up: floating-point mode, then regional format settings. The console tool also carries its own standard-error message presenter and its own fallback line for an outlet query that does not open. These copies can drift apart, so the programs may no longer start the same way. Wanted: one shared start-up used by every program, with the console tool keeping only its exit-code mapping.

Right now main in the console tool calls EnsureFloatingPointMode and SetFormatSettings(ReadRegionalSettings()) itself. It installs a local StderrPresenter through SetMessagePresenter, and on RunOutcome::NotOpened it prints kOutletQueryNotOpened before returning Failed. The desktop main and the floor-SQL tool repeat the same first two calls. I want one shared start-up routine from generate/ProcessStart.h, PrepareProcess, called before the application object is built, so the float mode and regional settings are set the same way everywhere. The new locale test pins why this matters: whatever the regional settings, the run has to read 5 January, not 1 May.

Once start-up is shared, the console file should only parse options, open the connection, run RunGeneration and map the outcome to Written, Refused or Failed. That means dropping the local presenter and the extra stderr line for NotOpened. I still need to check where the guarded open's messages and the not-opened report go after that: probably ConsoleRunHost or the shared start-up now handles them. A script must still get a line on standard error when the outlet query fails, so that needs a look. The EOleException handler stays as it is. The desktop main moves to a scoped presenter and a scoped log writer in the same pass, and the floor-SQL tool takes its statements from the shared RunStatements. Tests should pin the documents written under several locales and the exit code for each outcome.